Backups always land in the program folder, both where SQL Server writes them and where the archive step picks them up. When SQL Server runs on another machine, or the files should go elsewhere, that fails. The backup folder should be configurable in the INI file, for this program's view and for the server's view of it.

Today the SQL maintenance class builds both backup file paths from m_programFolder. It deletes stale files there, and it passes the same paths into BACKUP DATABASE ... TO DISK and BACKUP LOG ... TO DISK. That only works if the server and this program see one folder under one name. I want the class to hold a pair of folders: the local one, used for clearing and packing, and the server's name for that folder, used in the T‑SQL. The caller sets them before each run through setBackupFolders. Both default to the program folder through BackupFolders::inProgramFolder in the constructor, so setups without the setting behave as before. I keep m_programFolder rather than replace it, because it tells me whether a custom folder was configured.

When the local folder differs from the program folder and is unusable, the run should count one error per job and skip the deletion. The archive packaging has to read from the same local folder. A test should check the TO DISK path and the handling of a missing folder.